A bound call of a program without arguments starts at the program's first statement, as the warm start leaves it. Many programs open with a header of lines that hold only remarks, comments or empty statements. Every such call then steps through those lines one at a time before doing any real work, and this repeats on every call. The call should instead begin directly on the line of the first statement that is not a remark. Nothing observable should change: the line the program sees, and any ENTER found there, must be the same as when the loop reaches it.

Today `call_bare` sets up the frame with `warm_start<Wide>` and then calls `warm_cursor` on the record's warm start. That puts `ws.Exec_ptr` and the related fields at the program's first statement. When the program opens with remark-only lines, the statement loop then has to cross each one: it meets EOL, REM or COMMENT, takes `next_program_line`'s step and moves on. None of that leaves a trace while nothing is pending, so it is pure cost, paid again on every bare call. The walk that predicts where the loop lands already exists in `first_enter`. It skips separators and remark lines, checks each line number against the end line, and reports the line it stepped to in an `Image_line_step`. The catch is that it only succeeds when the statement it stops on is a D_ENTER.

My plan is to generalise that walk into `first_statement`, which returns the first statement that is not a remark, whatever kind it is. `first_enter` then becomes a thin wrapper that accepts the result only when it is D_ENTER, so the plan-learning path keeps exactly the meaning it has now. I don't want to run the walk on every bare call, because that would simply move the cost around. Instead I'll run it once in `keep_warm_start` and store the resulting line step in a new `bare_line` field of `Warm_start`. That function already resets the other cached fields there (`bound_next`, `bound_line`, `bound_refused`). `Warm_start` has to stay trivially copyable according to its static_assert. `Image_line_step` is already a member type through `bound_line`, so adding another one should be fine. Because `keep_warm_start` now calls `first_statement`, and that function is defined further down in the anonymous namespace, it needs a forward declaration placed before `keep_warm_start`.

There are two outcomes to keep apart. First, the walk can give up: it meets the end line, the stno/line-number check fails, or the next line would fall outside the image. `first_statement` then returns null, but it may already have written a `next` into the out-parameter partway through. So in that case `keep_warm_start` must clear `bare_line.next` explicitly. Second, the first real statement can sit on the warm start's own line. The walk then leaves `next` null, and that null becomes the signal for "no jump".

In `call_bare`, if `bare_line.next` is set, I take that step (`bare_line.take()`). Otherwise I fall back to `warm_cursor` as today. `call_bare` now needs the warm start itself, so I'll pass `w` in from `call_bound` at both call sites, which already hold it. If the stored line starts with an ENTER, it still runs just as it would after the loop had walked there, so the comment's promise about an ENTER running as the long way leaves it still holds. A record of the own cache whose file has changed still goes the long way before any cursor is placed.

The remark-skipping rule has also widened. It used to reject any statement other than D_ENTER, EOL, REM or COMMENT; now every other statement is what the walk stops on. I need to make sure `first_enter`'s callers still get null exactly when they did before. The wrapper's D_ENTER check gives that.

Tests should cover a program with several leading remark and comment lines, and with empty statements on those lines, called bound without arguments. They should check that execution and the current line number match the long way. They should also cover a program whose first line is real code, where the cursor must stay exactly where `warm_cursor` puts it. Further cases are a program made only of remarks up to its end line, a first real statement that is an ENTER reached through remark lines, and the planned-but-unfit path that falls back to `call_bare`.